The formatting across the benchmark sources, library sources and public headers is inconsistent. Some lines run well past the project's 100-column width, while others are wrapped early even though they would fit. Short functions are sometimes crammed onto one line and sometimes spread out, and include grouping varies from file to file. I want the code brought into one consistent formatter style, with no change in behaviour. That way, later changes produce clean, reviewable diffs rather than incidental reflow noise, and a format check can be enforced.

In this benchmark file, the accessors `mul_a`, `mul_b` and `div_a` are each written as a single long line holding a static vector and its return. Meanwhile `div_b`, just below, is already spread over several lines. The law-of-cosines expression in `BM_Bare_LawOfCosinesCalls` and the loop that fills pairs in `BM_Boost_Haversine` both run past 100 columns. The `kelvor/kelvor.h` include sits in its own block after the standard headers, separated from `benchmark/benchmark.h`. Other files show the opposite problem: declarations such as `GetSharpAngle`, `GetTurnAngle`, `KMF_Vector_Polarize`, `diff` and `direction` are broken across lines even though they fit within 100 columns.

The cause is simply that nobody ran a formatter consistently. I mean to run the project's formatter over the tree rather than hand-edit these spots. A hand pass would miss cases and would drift again, while a tool run gives one canonical layout that can be rechecked mechanically. The result is that one-line bodies get expanded and over-long expressions get wrapped. Lines that fit get joined, and the trailing comments on the `kFloatScale`/`kIntScale` constants get realigned. The `if`/`else if` pair in the segment-intersection helper also moves onto separate lines. None of this touches tokens, only whitespace and line breaks.

The one change that isn't pure whitespace is the include regrouping. It places `kelvor/kelvor.h` directly after the benchmark header and ahead of `<cmath>`, `<cstdint>` and `<vector>`. That only stays harmless if the kelvor header is self-contained, that is, if it pulls in `<cstdint>` itself rather than relying on the includer. I probably expect that, because it uses `std::int32_t` in its declarations. Still, I need to confirm it before accepting the reorder, and the same goes for any other file where the formatter moves includes.

For verification, everything should still compile warning-free. The benchmarks and any tests should build and run exactly as before, since no expression changes. A second formatter run over the tree should report no further edits. That idempotence is what a CI format check would pin down going forward.